Tests that need a serial counter on a line's PostgreSQL database currently make it themselves. Each one runs morven-cli with the lead's URI and checks the exit status on its own. Any test that wants a counter, default or named, has to repeat that setup and build the lead's URI by hand. The test PostgreSQL server should be able to make a counter for a test, with whatever rule options the test gives and an optional counter name. If making the counter fails, the run should stop with morven-cli's error output.

Right now one test file has its own MakeCounter helper. It calls Cli with --serial-make-counter, adds its Counter(server.Uri("lead")) arguments and the rule, and then checks made.status with QVERIFY2. The server object already knows how to build a role's URI through Uri(role, name) and how to run psql. Making a counter is also part of what "the line's lead" does before stations can take from it, so it belongs on the server object next to Psql and the role setup. Other tests can then share it and don't have to copy the CLI invocation.

I'll add a const MakeCounter(rule, name = {}) on the server. It runs MORVEN_CLI with --serial-make-counter, passes --serial-state set to Uri("lead", name), and appends the rule. The rule holds the caller's options, such as --serial-at and --serial-format. The name parameter lets a test make a named counter rather than only the default one. The server is a plain object, not a test slot, so a QVERIFY there would only return from MakeCounter and not stop the test. Instead I wait up to 60000 ms and call qFatal with the CLI's stderr if it times out, doesn't exit normally, or exits nonzero. That matches how setup failures in this class already end the run. The header has to say that its includer defines MORVEN_CLI.

The existing test helper turns into a thin wrapper. It passes --serial-at 0x3000 and the rule on to server.MakeCounter. Any other test that makes counters should probably switch over as well. The tests that follow should still pass unchanged, since stations take from the same default counter.